A scenario loaded from the startup property is described by its file stem ("scenario:<stem>"), and one loaded inline through the control interface always shows as "scenario:inline". Scenario documents should be able to carry a short name of their own. When they do, describe should report that name as the source, so tools and the console can tell runs apart.

In startup_from_properties the source name is built from std::filesystem::path(path).stem(), and loadScenario hard-codes "scenario:inline". Neither path reads anything from the document itself. The parser in another file gains an optional "name" key that becomes Scenario::name. It refuses empty names, names longer than 64 characters, and names with characters outside printable ASCII. It also refuses a non-string value. Because an accepted name is never empty, an empty Scenario::name reliably means "not given".

Here I keep the file stem as the fallback and prefer scenario->name when it is non-empty. The inline path does the same with "inline" as its fallback. The name could have been stored with the "scenario:" prefix already attached, but that would duplicate the prefix in the parser. Keeping the prefix at both call sites keeps the document's field clean.

Tests should cover these cases:
- The parse reads the name.
- Each refusal produces its message.
- An inline named document is described as "scenario:flat".

A property-loaded named file probably deserves a test too.